The barcode-making window and the barcode sheet judge the same label in different ways. The window's warning looks only at what its preview widget happens to show. It does not look at the label the saved settings make, and it ignores the label's width and height. So the window can stay silent about a code that the sheet will refuse or flag, or the reverse. Both places should ask one question, of the code and size that will actually print, and give the same reason and advice. The warning should also update as the operator changes the size.

Today showBarcodeProblem reads the text of the PrintBarcode preview. It treats the code as drawable when the text is empty, or when the preview's own layout outcome is not BarcodeOutcome::Invalid and barcodeScans accepts the code for the preview's type. The message it builds is a fixed sentence. It names the symbology with ComboBoxbz->currentText() and always suggests Code 39 or Code 128 and dropping the letter prefix. Nothing in this check knows the label's width or height. So a code that draws fine but cannot fit the configured label never gets a warning here. Meanwhile the sheet dialog already worries about what will physically print. Its two warnings describe different things.

I want the window to judge the label the settings produce. That means taking settings() for the type and for widthMm and heightMm, and taking the code from currentValue("TXM"), not from whatever the widget renders. I will pass all three to one shared label check that the sheet also uses. The sheet side then passes its whole request(), not just the symbology type, into sheetSymbolWarning, so it too can weigh the label size. The warning text becomes the code followed by the check's own reason and advice. The wording then stays in one place and cannot drift from the sheet. Patching the old inline condition with a size test would just create a third opinion.

Because size now matters, the box has to refresh when the size changes, not only when the symbology changes. I will wire valueChanged on MaskEditgd and MaskEditkd to showBarcodeProblem. The sheet prints what those spin boxes say whether or not the operator has pressed OK, so the warning should follow the unsaved values too. That assumes settings() reads the live widgets. I should confirm that before relying on it. The old code let an empty code through without complaint. Whether an empty label is now reported depends on the shared check. I need to make sure it answers the way the sheet does.

The combo box currently fills from a hand-kept list of fifteen names, and settings() probably maps its index to a type. Any mismatch with the enum would silently check the wrong symbology. I will fill it from the type enumeration instead: for each index below kBarCodeTypeCount, add barCodeTypeName(barCodeTypeFromInt(i)). The hard-coded list can then go. I should also check that saved settings, which store an index or name, still line up.

A test should pin down three things. First, a valid code with a width or height too small makes the window show the warning, and the sheet reports the same reason. Second, changing a spin box toggles the warning without applying the settings. Third, the combo box lists exactly the enum's types in order. An EAN code with a wrong check digit should still be flagged.